Converting text to and from code page 932 currently relies on the codec that Qt provides under the name "windows-31j". Whether that codec exists depends on how Qt was built and on the platform, and where it is missing or differs, records cannot be saved or read reliably. The conversion should give the same answer on every build, with no dependence on the platform's codec support. It should also keep today's guarantees: only text that survives a round trip exactly is accepted, and the first character that cannot be stored is reported.

Today encode_exactly builds a stateless QStringEncoder for "windows-31j", rejects the text if the encoder reports an error, and then decodes the bytes and compares them with the input. That comparison exists because the codec may apply best-fit mappings that change text without reporting an error. decode likewise relies on a QStringDecoder and its hasError flag. So whether anything is storable depends on a named codec that Qt may or may not provide. If it is missing, the converter is probably invalid, and every record fails or behaves in ways the round-trip check only partly catches.

I mean to carry the mapping in the project as a generated table, included into this file, and convert through it directly. Encoding looks up each UTF-16 unit: one table picks a row by its high byte, and that row gives the code by its low byte. A result up to 0xFF is one byte. Anything larger is a lead byte followed by a trail byte. Zero marks "no mapping", so NUL needs its own case that returns 0. Decoding reads a single-byte table first, and where a byte has no single-byte meaning, it reads it as a lead byte and looks up its trail. If the table is built only from mappings that go both ways, I no longer need to decode the encoded bytes and compare them. That part rests on the table, and its generator probably needs a look to be sure of it.

I could have kept QStringEncoder and only added checks for whether the codec is available. But that would still leave results up to the platform, and the whole point is to get the same answer on every build. Converting one unit at a time also makes first_unstorable simpler. It can scan the converted text and return the first unit that has no code, taking the whole surrogate pair when that unit is a high surrogate followed by another unit. The old fallback, returning the whole text when it failed but no single character did, came from running the encoder on the whole string. With a mapping that looks at one unit at a time, that case cannot happen, so an empty string means the text is storable. to_storable and the JIS twin substitution stay as they are.

Edge cases in decode: a lead byte at the very end has no trail, and a trail byte the lead's row does not map, both give nullopt. A byte that is neither a single-byte character nor a lead byte gives nullopt too. The output is allocated at the byte count and then truncated, because a pair of bytes yields only one character. Surrogates should find no row in the encoding table, so text outside the BMP is rejected.

Tests should pin down a round trip for every entry in the table, NUL in both directions, a lead byte left dangling at the end, an unmapped trail, a surrogate pair reported whole by first_unstorable, an empty string for fully storable text, and the JIS twins still being converted.